Several problems in the Batch tab need fixing together. The tag number field throws away editing keys: only Tab gets through its filter, so Delete, Ctrl+A and similar shortcuts do nothing there. The tags search list is a self-contained list widget that keeps its own copy of every text and tick alongside the search list. The batch helper object also reaches straight into the form's widgets and flags. Editing keys should work in the field while stray characters stay out. The list should show the search list directly, and every run step should go through the form's own entry points.

Today `edtTagNumberKeyPress` lets only Tab through untouched; every other key goes to `lodestar::IsTagNumberKey`, and if that refuses it the key is blanked. Editing keys reach the handler with a control character as their text, so Delete (0x7F) or Ctrl+A (0x01) are probably refused and wiped. I'll pass through any key whose `QChar` is in the `Other_Control` category, which covers Tab and the rest in one rule. Printable characters still go to `IsTagNumberKey`, so letters stay out.

The search list is a `QListWidget`. `ShowSearchList` rebuilds its items from `FSearchList` by hand, trimming surplus rows and rewriting text and check state, all under a `QSignalBlocker`. The widget's `itemChanged` writes ticks back into `FSearchList`. That is two stores of the same rows kept in step by copying. I'll switch `listboxTags` to a `QListView` over a small model on `FSearchList`, with the model held as `listboxTagsModel`. Ticks then go into the list through the model's data path, and only the selection belongs to the view. The selection model's `selectionChanged` feeds `FSearchList.Select`, and `SelectedRow` reads `selectedRows()`.

`ShowSearchList` needs care. I'll read `FSearchList.Selected()` and refresh the model before touching the selection, because a refresh may drop the view's selection. After that, I'll block only the selection model's signals, so setting the current index does not call `Select` again. With those signals blocked the view is not told to repaint, so I'll update its viewport explicitly. A negative `Selected()` clears both the selection and the current index. Otherwise the row is selected with `ClearAndSelect`. Scrolling after an add uses `scrollTo` on the model index. The composing code has to create a `QListView` in place of the list widget. The model's exact contract (`Refresh`, `index`, tick handling) still needs checking against what the model provides.

For the batch host, `TForm1BatchHost` currently writes `FStopRetrieve`, calls `DisableBatchControls`, touches `RedtResults`, reads the option checkboxes and `cmbbxSeperator`, and writes `Label3`, `StatusBar1Panels` and `StatusBar2` directly. I'll give the form narrow entry points instead: begin and end a run, read run and record options, read and show the counters, show the file read, set the status text, and set the TIFF file. Stopping goes through a request method that `btnStopClick` uses as well.

I'll fold the two enable/disable functions into one `SetBatchControlsEnabled(bool)`. The ordering of `FRetrieving` matters there. It is set before anything is disabled and cleared only after everything is re-enabled, so no `...Update` rule runs in between. While I'm at it, the `-1` image arguments to `SetActionState` become `ImageIndex::None`, to match the change in `MakeAction`'s test.

Tests should pin down several points. Tab, Delete and Ctrl+A survive the key filter, and a letter is blanked. Toggling a check in the view changes `FSearchList`'s tick. Selecting a row calls `Select` with that row, and `ShowSearchList` does not feed a selection back into `Select`. A negative `Selected()` leaves no current index. Around a run, the actions and controls are disabled with `btnStop` enabled, and the reverse after the run, with `FRetrieving` matching. Closing the form still requests a stop.